The mixer view tests have split into many small cases. Each one builds its own preview mixer just to check one or two facts: the empty note, the keyboard cursor, the build badge, the slider's spoken value. Many of these belong with a neighbouring case that already builds the same state. I want the suite folded into fewer, broader scenarios that still check every behaviour that matters, so it is quicker to read and run and each test tells one coherent story. The same tidy-up is happening in the shell and slider-drag tests alongside.

Several cases in this file build a fresh `PreviewMixer` only to check one narrow thing. `NoRowsShowsTheNoteAtLeast80High` constructs a mixer from an empty preview snapshot. It checks that `emptyNote()` is visible, at least 80 high, and that `list()` is hidden. `TheKeyboardCursorMarksTheChosenRowOrSection` sets `keyboardTarget` to a row and then to master. `ASpecialBuildShowsItsBadge` builds a mixer with a `PanelBadge` option and looks for the "BETA" label. Each of these overlaps with a test beside it that already has the same mixer and is already thinking about the same part of the view.

The natural homes are clear. The list-height test already publishes snapshots to grow the list past `MixerView::maxListHeight` and then shrinks it back to the canned four rows. Going one step further, to zero rows, finishes that story: publish `previewSnapshot(PreviewState::empty, 0)`, settle, and the note replaces the list. This path is arguably better than the old one. It checks the live move from rows to none, not only a mixer born empty. The old test started empty. The footer test later empties the rows and checks `emptyNote()`, but it starts from the canned snapshot, so the starting-empty case gets no coverage there.

The keyboard cursor checks fit at the end of the row-order test. By then the rows 4, 3, 2, 1 exist and their widgets have been reused. Setting `KeyboardTarget::row(2)` and then `KeyboardTarget::master()` and reading `keyboardCursor()` on rows 2 and 1 needs nothing more. The badge check fits the footer test, since the badge is placed relative to `footer()->geometry().bottom()`. I add `options.badge = PanelBadge{"BETA", "Beta build"}` to the options that already carry `openSettings`. Then I assert on visibility, the accessible name "Beta build", and that its `y()` is not above the footer's bottom. I can write the label search as a single conditional assignment in the loop. It behaves the same as before: it keeps the last label whose text is "BETA".

`SlidersSpeakTheirValueInPercent` is dropped from this file rather than merged. It asserted the "Music volume" name, "46 percent" after `setVolume(1, 0.456f)`, and the master slider's "Master volume" and "60 percent". Before I remove it, I need a look at whether the slider's accessible name and value are checked somewhere else. If they are not, the check should move rather than vanish. The `accessibleText` helper stays, because the footer and badge assertions still use it.

I rename the merged tests so their names still state everything they pin down. That gives `TheListGrowsWithItsRowsUpTo360ThenScrollsAndANoteStandsInForNone`, `RowsFollowTheModelsOrderReuseTheirWidgetsAndShowTheCursor`, and `TheFooterHintsAtTheKeysReachesSettingsAndCarriesABadge`. A short comment marks each new stage, so a failure still points at the right behaviour. One risk with longer tests is that an early failed `ASSERT` hides the later checks. I keep `ASSERT_NE` only where a null would crash the rest, such as the badge pointer.

The same folding is happening in the shell-window, shell-controller and slider-drag tests, so this file follows the same style. The behaviours pinned here must not weaken. The empty note must be visible and at least 80 high with the list hidden once rows drop to none. The list height must return to the four-row height first. The cursor must mark only the chosen row and clear when master is chosen. The badge must be visible, named "Beta build", and sit at or below the footer's bottom while the hint and gear still work.